Phone numbers written with a slash after the area code, common in Germany, Austria and the Balkans (030/1234567, 011/123-4567), are not detected as personal data today. The phone pattern deliberately takes no slash, because dates and paths contain slashes. These numbers should be found, without also picking up paths or slashes inside longer numbers, so such texts are masked like other phone numbers.

The regex for this shape is `(?<![\w/.])0\d{1,5}/\d+(?:[ -]\d+)*`, and I want a hand scanner, next_slashed_phone_match, that returns exactly what the regex would find first from `from`, in the style of the neighbouring scanners such as next_ipv4_match. Searching for '/' is cheap, and the look-behind makes the start easy to pin down. A digit is a word character, so any start inside a digit run fails the look-behind. The only possible start for a slash is therefore the start of the whole run of digits before it. Going through the slashes in order gives the earliest match, because the run before a later slash starts after an earlier slash. I walk back at most one step past the longest allowed area code, so a run that is too long is seen as too long. I then require 2 to 6 characters, including the leading '0'. The character before the start must not be a word character, '/' or '.'.

After the slash nothing can fail, so I take all the digits, then each blank or hyphen that is followed by a digit, together with the digits after it. A trailing separator with no digit after it stays out. The walk back stops at `from`, and a digit there still fails the look-behind. The pattern entry and the header declaration come with this. Tests should compare the scanner with the regex on a 7-digit area run, a start after '/', '.' or a letter, a slash at the end, and groups joined by hyphens and blanks.